Downloads leave debris and give wrong reasons when they go wrong. A part file is created as soon as an attempt starts, so stopping before the server answers leaves an empty file with no record describing it. During a retry wait the part file is closed and its lock released, so another download of the same song into the same folder can take it. Error messages can name the original link instead of the address that actually failed, and folder or file errors can report a stale errno. A part file should exist only alongside its record, stay locked until it gets its final name, and be resumed only if the server's answer really matches it.

At the moment, beginAttempt creates the download folder with QDir::mkpath and then opens m_part through QFile with ReadWrite, which creates the part file on the spot, and then takes the write lock. All of this happens before any request goes out. A stop while the request waits for its answer therefore leaves a part file on disk, possibly with no record saying whose it is. retryLater flushes and closes m_part, which also gives up the lock for the whole wait. On failure, both the folder message and diskReason read errno after Qt calls, and Qt does not promise to leave that errno meaningful. The network reasons always name m_url, even when the request failed at a redirect target.

My plan is to open an existing part file at the start of an attempt, since it may be continued, and to make a new one only once bytes are about to arrive. The opening moves into an openPart helper that calls ::open with O_CREAT and O_CLOEXEC itself, so that the errno handed to diskReason belongs to the call that failed. It then gives the handle to QFile with AutoCloseHandle and takes the lock as before. The folder gets the same treatment through a helper that returns the error number, and qt_error_string turns that number into text. retryLater stops closing the file, so the lock holds through retry waits until the rename.

The tricky part is ordering: a part file must never sit on disk without its record. In readStatus, when nothing is open yet, I write the record, put the body into an AwaitingRecord state and ask DiskJobs for a token that marks when the queued record write has gone through. When that token comes back, onRecordStored opens the part file, truncates it, switches to Accepted and writes what the reply has buffered. Creating the file right inside readStatus would be simpler, but the record write is queued on the disk jobs, so the file could appear before its record. If the reply finishes during the wait, onReplyFinished only sets m_endedWhileAwaiting and leaves the bytes in the reply. onRecordStored then replays the finish. If the record write fails for this target path and we are neither done nor finalizing, the download fails with that reason, and the part file and earlier record stay for a later try. DiskJobs needs the matching passed and recordFailed signals, and onFinalized now also calls takeFinalized so that finished outcomes do not pile up.

Some code has to cope with a closed part file. The part size reads as 0 when nothing is open, and both the resize-and-seek in beginAttempt and truncatePart skip the file when none is open. diskReason builds its path from partPathFor(m_targetPath) rather than m_part.fileName(), which is empty in that case. The error and status reason helpers move to a file of their own. MaxRedirects moves with them.

For a 206, the Content-Range check is now joined by the stored validators: continuesPart receives the ETag and Last-Modified along with the range, so a changed file on the server starts over instead of being spliced. Reasons name failedAddress(reply) so redirects report the host that actually failed.

Tests should cover these cases. A stop before the answer leaves no part file. A new download's part file appears only after its record. A reply that ends while the record is pending still completes with every byte. A failed record write fails the download and keeps the old files. A second download of the same song is refused while the first sits in a retry wait. A 206 whose validators differ restarts from zero.